When a server sends "Connection: close" and hangs up before delivering all the bytes its Content-Length promised, the transfer is reported as finished successfully with a truncated body. It should fail with a lost-connection error, so callers don't treat partial data as complete.

In onRead, a zero-sized read is treated as end of stream: the bytes are unreferenced and t->finish() is called. libsoup apparently does not help here. For a "Connection: close" response it seems to take the socket closing as the end of the body even when fewer bytes arrived than announced. So our code can't rely on the stream to flag truncation. I'll check at EOF myself. I take the response headers from t->message. If the encoding is SOUP_ENCODING_CONTENT_LENGTH, no Content-Encoding header is present, and t->received is less than the announced length, I call t->fail("The network connection was lost.") and return instead of finishing.

The Content-Encoding guard matters. With compression the decoded byte count differs from the wire length, and comparing the two would give false failures. Chunked or EOF-delimited bodies have no announced length, so they are left alone. The /broken test route promises 1000 bytes, sends 10 and closes. It needs "Connection: close" added so that it reaches this path. The test should then assert that the transfer fails with that message and does not complete.